When a packed store fails to open, the reader cannot say whether the archive was simply cut short or is damaged. It should be able to tell from the first member's header where that member is meant to end. Then a truncated file can be reported as truncated, not as corrupt.

Right now the header code only answers whether the bytes start with a member header: a base header with the right checksum at levels 0 and 1, or a whole header with the right CRC at level 2. It says nothing about how long the first member claims to be. To tell a truncated archive from a corrupted one, the reader needs three things from the first bytes alone: the header end, the packed-data end, and whether the base header checks out. It can then compare those against the file's real size. Any extra decoding would defeat the purpose on a truncated file, so I read the fields directly rather than going through ReadMemberHeader.

At level 2 the size field is 16 bits and covers the whole header, and I do not verify it. At levels 0 and 1 the size byte counts from kChecksumStart, and the extended headers fall inside the packed size. The checksum counts only when those base-header bytes are all present. With fewer than kMinimumHeaderBytes I return none. Tests should cover a header cut mid-way, a bad checksum, and level 2. The reader's error path still needs checking to make sure it actually uses this.